Only one of the benchmarks leaves the command-line office's profile marked as having met the current office version. The other one times the command line against a profile that has never recorded this, so every headless start reruns the graphics self-tests. That unfairly slows its side of the comparison. Both benchmarks should compare against a profile that looks like one an ordinary user who has opened the office once would have.

Today `markProfileCurrent` is a local function in one benchmark's main file. It runs `soffice --version` and takes the major.minor pair from the output. It then inserts an `ooSetupLastVersion` item before the closing `</oor:items>` in the profile's `registrymodifications.xcu`. It bails out if there is no version match, the file won't open, the closing tag is missing, or the key is already there. The other benchmark creates its profile with a first `timeConvertTo` run and never marks it, so its timed command-line runs still pay for the self-tests. Copying the function would work, but it is better to move it into the shared bench helpers, next to `writeDocuments` and `countPdfs`. It then needs a declaration in the `bench` namespace, along with the explanatory comment. The old caller becomes `bench::markProfileCurrent`. Its file drops the QRegularExpression include, and the helpers file gains that include plus QProcess.

The new call must come after the warm-up `timeConvertTo`, because the settings file only exists once the office has made the profile. The function is idempotent through the `ooSetupLastVersion` check, so a later rerun won't duplicate the item. A test should check that a fresh profile gains exactly one item with the right version, and that a second call leaves the file unchanged.